Progress reporting and cancellation work when a document's arrays are loaded, but writing a document gives no progress at all and cannot be stopped. On large meshes a write can take a long time with nothing to show for it. Writes should report progress to the same listener as loads. The count should grow to the total bytes of all array values, whatever the output format. A listener that asks to stop should make the write return 0 and leave the in-memory document exactly as it was, so it can be written again. Writing a lazily loaded document should report only the write.

Progress today covers reads: the existing recorded-load tests attach a listener, check the reported counts with a helper that expects one rising sequence ending at a given total, and show that a cancelled load leaves an array unloaded. The write path probably never calls the listener. So a caller saving a multi-megabyte mesh sees nothing until it finishes and has no way to abort. I want writes to go through the same reporting and the same stop signal, with one convention: the final count is the sum of the value bytes of every data array. For a float array of n values plus a small int array of six values, that is 4 * n + 24, and it should be the same for every format.

How often reports come depends on how each format writes. A raw little-endian block can go out in pieces, with a report after each. A big-endian file, the FORTRAN_BINARY case, needs a byte swap. I want that done in a staging buffer a piece at a time, not by swapping the caller's array in place and swapping it back. Swapping in place is the obvious shortcut, but a cancel partway through would leave the document half swapped. ASCII output can report after each run of rows. A packed block, such as one using the VoZip codec, is compressed whole, so it reports in one piece. That is why the test insists on at least three calls only for the uncompressed cases.

Cancellation should make write return 0, end the reporting at once, and change nothing in memory. For the test the listener stops at the first report. Exactly one call should be recorded, and every array's bytes should then match a copy taken before the write. This is the check that would catch an in-place swap. After that, the same document written again to the same path should succeed, and reading the file back should give the full element count and identical float values. That shows a cancelled write leaves no state behind that harms the next one. What a cancelled write leaves in the file itself I leave open.

Lazy documents are the awkward edge. A file read back without loading its arrays has null data pointers. Writing it in another format makes the writer load each array first. Those loads would normally report progress too, giving a listener two interleaved sequences with different totals. The loads a write starts should stay silent. The listener should see one sequence that ends at the write's total, and the output should still hold all the values, so its size must exceed 4 * n bytes.

Beyond the writer, the per-format write routines probably each need to take the running count and check for a stop. The lazy-load path also needs some way to run without reporting when the write calls it. I still need to check how the read-side listener is installed, so the write reuses it rather than adding a second mechanism.

The tests are parameterised over little-endian, big-endian, ASCII and packed output. The binary cases use 5 MiB values and ASCII uses 3 MiB, to keep text formatting time reasonable. A small document builder and a whole-file reader support them. A separate test in the recorded-load fixture covers a lazy source written as big-endian.